Embeddings whose values are all finite can still have a Euclidean length beyond the largest 64-bit float. Such a vector has no usable magnitude, yet argument checking accepts it today, so the failure shows up later or not at all. Such input should be refused up front with a clear ValueError that names the argument, or the row, and says to scale the embeddings down.

Right now the extraction helpers only reject NaN and Inf: `validate_finite` returns the first bad value and its index, and `raise_non_finite` words the error. A row of very large finite numbers gets through, but squaring and summing them overflows, so anything that uses the norm gets no meaningful length. I'll add `raise_overlong` for the message and `check_length` for a single vector, built on a `length_overflows` helper from `common/norm.hpp`. For matrices, `extract_embeddings_2d` will check each row after the finite check, but only when `FiniteCheck::Here` applies. Callers that defer finiteness also defer this. The error names the row as "{prefix}, row {i},". `NonFinite` gains an `overlong` flag so an overflowing row can be reported the same way as a bad value, at the flat index of the row's first element. I'll also declare `check_lengths`, which raises InvalidArgument (a ValueError) when the number of categories and embeddings differ. Separately, sequences that claim more than 2^24 elements are refused before the reader starts walking them.

Tests should cover finite rows that overflow, both in arrays and in sequences, and check which row the message names. They should also cover a row near the limit that does not overflow, the categories/embeddings mismatch message, and that the deferred-check path still skips the length test.